The list of enemy kinds is spelled out three times. The command-line parser keeps a name-to-box map and a separate list of all boxes, and the settings-string code keeps its own ordered list that fixes which bit each kind gets. These copies can drift apart. If a kind is added or reordered in one place and not the others, then --kinds, the panel sync and the encoded settings string disagree without any warning. I want a single definition of the enemy kinds: the names used by --kinds, the checkbox ids, and the panel order, which is also the bit order. The encoded format must stay exactly as it is.

Today the settings-string code carries kKindBits, an eight-entry array of box ids, highest bit first. PanelOf sets bit (size − 1 − index) for each kind present in o.kinds and returns all ones when enemies are off. DecodeSettings reads an 8-bit field and pushes the ids back in array order. The parser file has its own kKindBoxes std::map and kAllKindBoxes vector. Iterating the map goes in alphabetical order by name, not panel order. That happens not to matter in ApplyOptions, but it shows the two copies follow different orderings for the same data.

I'm moving to one shared table, kEnemyKindBoxes, in the common header. Each entry pairs a string_view name with an id, in panel order, and the header comment notes that this order is also the bit order. An array of structs beats a map: lookup by name over eight entries is trivial with find_if, and unlike a map, an array keeps the order the bit layout depends on. In this file I drop kKindBits and use std::size(kEnemyKindBoxes) and .id in its place. The entries must be listed in the same sequence as the old kKindBits, so every existing settings string decodes the same way. DecodeSettings still passes a literal 8 for the field width, so the table must stay at eight entries unless the field grows too. The parser now fills the default kinds from the table. ReadOptions and ApplyOptions loop over it, and --kinds looks names up in it.

Tests should pin the round trip for a fixed set of kinds against a known encoded string. That proves the bit positions did not move. The all-bits case when enemies are off should be covered too. Each --kinds name should still resolve to its old id, and an unknown name should still produce the "unknown enemy kind" error.